Tests that run a child process currently spell out the same two checks each time: a zero exit code and output reporting one passed test, with the child's output attached on failure. I want that check expressed once and shared, so tests stay short and consistent.

In AGroupMemberSavingKeepsTheOwnerGroupAndMode, the test runs TestChild::Run through setpriv with the member's uid and gid and the colleague's group. It keeps the result in a local named member and then asserts by hand that exitCode is 0 and that output contains "[  PASSED  ] 1 test", printing the output on either failure. That pair of expectations is the real meaning of "the child passed". Other child-running tests probably repeat it and need a look, because copies drift and the exact gtest banner string gets retyped.

I'll add ExpectPassed next to Run in the TestChild namespace. It takes an Ended and makes the same two EXPECT checks with the same output streamed. I'm keeping EXPECT rather than ASSERT so that behavior does not change: a failed child still lets the later checks on list.html's bytes and stat run and report. The local variable goes away because only these checks used it. Nothing new needs its own test. The existing test should pass as before, and it should still fail with the child's output when the child fails.